The collision test fixture builds polygon groups by hand. It allocates a PolygonGroup from the pool, fills in the identity matrices, the visible and valid flags and the callback, and threads it onto the world's group list. It also keeps its own list of groups to free at teardown, plus a helper that unlinks and frees a group. This duplicates the engine's group lifecycle, so the tests may drift from how real groups are made and deleted. The tests should create and delete groups the way the engine does, and the world teardown should own their cleanup.

Today `CollisionTest::Group` copies the engine's job by hand. It calls `PoolNew<PolygonGroup>` and memcpys `kIdentity` into the base, mover and world matrices. It sets `visible` and `valid`, links the group at the tail of `world_->firstGroup`/`lastGroup`, and records it in `groups_`. `DropGroup` reverses the linking and frees the polygon array and the group. `TearDown` frees the world first, so polygons leave their groups, and then walks `groups_` to free each one. Any change to what a group needs on creation, or to what deletion must undo, would be missed here, and the callback tests that delete a group mid-collision would not exercise the real delete path.

I'll make `Group` call `GroupCreate(world_, "group", nullptr)` and then `GroupSetCallback` with `RecordGroup` or null. `Demolish` in the callback test will call `GroupDelete` directly, so `DropGroup` and `groups_` go away, and that test file needs the polygon_group header. `TearDown` will rely on `TestWorldFree` to release groups, polygons and the BSP. I should confirm that it really deletes every remaining group. Otherwise the tests will leak.

Edge cases: a group deleted by a callback must be fully off the world's list before teardown, or it would be freed twice. I should check that `GroupCreate` gives the same defaults the tests assumed before, meaning identity matrices and a visible, valid group. The existing callback tests are the pin here. Collisions must still report to groups created this way, and a group deleted from within its callback must not be touched afterwards.